When the Tasks tab finishes loading, the debug trail records how many own tasks, reminders and recently completed items there are, but not how many tasks land in the Today group. The home tab and the tray panel show a "due today" count that should match that group. Without it in the trail, a mismatch between screens cannot be spotted from a log. The trail line should also carry the Today group's size.

Today `loadOnAppear` waits on `reloadAllTask` and then, if the view still exists, logs one line with the counts of `velmoTasks`, `appleReminders` and `recentlyCompleted`. None of those is the number the user sees under Today. That number comes from building sections out of `filteredTasks()` with the current clock and the week-view preferences, then reading the day subsection with id "today". So I'll add a const helper that runs `TaskSection::buildAll` the same way and returns that subsection's size, or nullopt when no such day exists. I'll append "; Today: N" to the line only when it returns a value, and leave the line as it is otherwise. Empty is not the same as absent: a Today group with zero tasks still prints "Today: 0".

I'll call the helper through `self`, after the null check, because the coroutine may outlive the view. Building all the sections again costs a little, but this runs once per load. Home now logs its own due-today count for comparison. A test should check that after a demo scan the titles in the Today group match `todayTaskRows()`.